A teacher prints a seed's sample problems, but pupils who run the drill with that seed can get different problems. The praise after a right answer consumes random draws too, so the problems shift. One seed should always give the same problems in the same order, whatever the pupils answer.

Every random draw goes through one engine behind rnd(), both the problems and the praise picked after a right answer. So the problems a seeded drill asks depend on how many right answers came before them, while the printed sample draws none of that praise. The production Seams is getting a separate problem stream, seeded from the fixed seed through a mixing constant, with its own problemRnd() and randomizeProblems(). This is better than reseeding the single engine for each problem, which would make consecutive problems repeat one another.

This file is the test double, and it now has to implement those two virtuals. I'm keeping one queue of scripted draws for both streams, taken in call order, so existing tests that queue draws keep working once the problem code moves to problemRnd(). The randomizeCalls counter covers calls to either stream. The comments need to say both things. Journey tests that need the real streams can override rnd(), randomize(), problemRnd() and randomizeProblems() back to the base class.